The command-line tool's layout option writes the JSON file straight over the target. If the write is interrupted or the disk fills partway, the user is left with a truncated or corrupted layout file. The write should instead replace the old file only when the new one is complete, as the app's other saves already do.

Today main opens a QFile on the layout path with WriteOnly. That truncates the existing file before any bytes go in. It then checks that the whole JSON was written and otherwise reports "%1 に書き込めません" with the error string. A failure after the open therefore already destroys the previous layout. The project already has saveFileAtomically in common/FileSave. It writes to a temporary file beside the target, syncs it to disk, and renames it over the target. It also cleans up its own temporaries and produces a user-facing message when it fails. Reusing it beats building the same logic again here. I call it with an error out-parameter and pass that string to cli::userError. That means the message changes from the tool's own wording to the shared one.

The stdout branch stays as it is. The QFile include can go. I call it without a backup argument, and I still need to check that this really makes no backup file. A test should confirm that a failed layout write leaves the old file untouched.